The language manager tests are longer than what they check. The language-file writer takes a file name and a display name that are always chosen separately but mean the same thing. A one-line helper wraps a single call. Item lists and loops are spelled out at length. The check that LoadResourceString goes through the process-wide manager sits in its own test with its own scratch files, next to an unrelated source scan. I want the file tighter and easier to read, with every current check kept. Each remaining test should have a name that says what it covers.

WriteLanguage currently takes a wide file name such as "a.lng" and a separate display name such as "English" for the LangID line. Every caller pairs an arbitrary letter with a display name, so the letter carries nothing. I'll have it take one narrow name. It builds the file path by decoding that name and appending ".lng", and it writes the same name after LangID. The fixture's five languages then become "English.lng", "Deutsch.lng" and so on. The tests select languages by their LangID name through SelectLanguage, so a different file name or scan order shouldn't matter. The ASSERT that Languages() has five entries still guards the scan. The comment on the Long file shrinks to a trailing note. The 249 'x' after "2000 " stays exactly as it is, because the buffer cases rely on it.

The fixture's Load helper only forwards to TranslatedLoadString with the module handle and IDS_TITLE. In the title-string test I'll take the module handle once as a local and call TranslatedLoadString directly, including for the read-only pointer form with size 0. That form must still return 15 and point at "2000 Pathwright". The per-case setup also gets shorter. When a case has no language, it loads "missing.lng" so that nothing is loaded. An ASSERT that either there is no language or SelectLanguage succeeds covers the other branch. Short-circuiting keeps SelectLanguage from being called with a null name.

The caption test keeps its item array only to loop over it once. I'll loop directly over a braced list of the IDs. The shipped-template test checks the dialog's own caption and then walks its children in a second loop. Both can become one walk. It starts at the dialog, steps to GW_CHILD from the dialog itself and to GW_HWNDNEXT from everything else. It stops at null, which also covers a template with no children. Each failure message will then carry the offending text for the dialog caption too, where before it carried only the id.

The separate LanguageManagerGlobal test sets up its own scratch folder and a file with "Global title" just to prove that LoadResourceString uses the process-wide LanguageManager(). The fixture already has an English file whose 2000 is "Title A". So I'll move that check to the end of the title-string test. It points the global manager at the fixture folder, scans, selects English and expects "Title A". Then it loads the missing file and expects the untranslated "2000 Pathwright". Afterwards it restores the old folder and rescans.

One thing to watch: if the ASSERT on selecting English fails, the global folder is not restored. The old test had the same exposure. What remains in LanguageManagerGlobal is the source scan over the app, ui, win, lang and model folders. I'll rename it NoOtherSourceLoadsAStringResource and move its explaining comment above the test.

Behaviour the tests should still pin down is unchanged. Captions get placeholders replaced, missing numbers kept and empty texts emptying the caption, and edit text is never touched across a language switch. Every buffer size truncates correctly and never splits a surrogate pair, with untouched '#' fill past the size. Unknown IDs return 0. The global path translates when a language is loaded and falls back when none is. The sibling test files are getting the same kind of condensing, so the style should match.